Nearest-neighbour search over the in-memory vector copy uses one core and generic instructions, even on large indexes and modern CPUs. Callers also wait for each other, because searches are serialized behind the vector store's lock. Large searches should get faster. A big index should be scanned on several cores, but concurrent searches must not oversubscribe the machine, and the CPU's wider vector units should be used where they exist. Results must match a single-threaded scan exactly: same hits, nearest first, ties in entry order. There should also be a way to start an empty index of a given width that is then filled by upserts.

Today `MemoryVectorIndex::nearest` walks every slot on the calling thread. It skips rows whose norm is not a positive finite number, computes `1 - dot/(query_norm*n)` with an 8-accumulator `dot`, and drops NaN distances. It pushes every survivor into one vector sized for all ids, then runs `partial_sort` for the top k, with ties broken by slot. The header says the index is not thread-safe and relies on the store's lock. Since the store is moving to a shared lock for searches and an exclusive one for changes, `nearest` has to be genuinely reentrant. It must use no mutable members, only locals and read-only data.

The cost is a memory-bound linear scan plus one large candidate vector. To go faster I split the slot range into parts and give each part its own candidate vector. Each part reduces itself to its k closest with `nth_element` followed by a sort. The caller then concatenates the parts and reduces again. The `closer` order is total because it compares distance and then slot, so per-part top-k followed by a merge gives exactly what one scan would. That preserves the documented tie order. I avoid a shared heap under a mutex, because it would serialize the hot path. The part boundaries use `count * part / parts`, which covers every slot exactly once even when the count does not divide evenly.

The number of parts comes from three bounds. First, the cores left free by other scans: a process-wide atomic counts running scans, and I divide `hardware_concurrency` (clamped to at least 1) by that count. Second, a fixed cap of `MAX_SCAN_THREADS`. Third, total floats divided by a per-part minimum, so that small indexes stay on one thread where spawning threads would cost more than it saves. The minimum is a member with a setter, so tests can force a split on a tiny index. The calling thread does part 0 itself. If `std::thread` construction throws `system_error`, that part runs inline instead of failing the search. The counter is decremented in a destructor so that an exception cannot leak it.

For the arithmetic, I want AVX2 and FMA without requiring them from the whole build. I write the distance loop once as an always-inline template over the lane count. I instantiate it as a baseline function with 8 lanes and as a `gnu::target("avx2,fma")` function with 16 lanes. `__builtin_cpu_supports` picks one at static initialization. With FMA and 16 accumulators the rounding differs slightly from the baseline. The sum is still a fixed per-lane tree reduction, so it stays well under the 1e-6 tolerance the existing comment claims. Ties are still broken by slot regardless.

Edge cases: k larger than the live count, where `want` is clamped to `count` and `keep_closest` then only sorts. Parts that end up with no valid rows. Zero, infinite and NaN norms, which stay excluded in both variants. A zero query still returns empty before any threads start. The single-part path skips the second reduction. Beyond this file, the header comment, the new constants and setter, and the vector store's switch to a shared mutex all change together. `load_empty` lets the store build an empty loaded copy of a known width and fill it through upserts.

Tests should compare a forced multi-part scan against a single-part scan on the same data. Those cases should include exact distance ties that straddle part boundaries, k both above and below the count, and rows with zero norms. A test should also run several `nearest` calls concurrently from different threads on one index and check that each gets identical results. That would probably catch any hidden shared state, especially under a thread sanitizer.